Drawing a view is slow on large passes, and saving an image holds the whole program up until the file is written. When the window shows a view smaller than its real size, the coastline and fire-region overlays shrink with the picture and come out thin or smeared. I want three things. Views should render faster on machines with several cores. A saved image should be written in the background without losing what is on screen. The scaled screen picture should have overlays that are drawn cleanly at the size shown. Large passes and station runs are where this matters most.

At present RunLineLoop walks every line in turn. It checks for pending events, updates progress and looks for an abort whenever y is a multiple of LinesBetweenEvents, and calls the fill between those checks. Only one core ever works on a render. I want to keep the same points of contact with the event loop but draw each block of lines in parallel. So the loop steps by LinesBetweenEvents. At the top of each block it sets progress, processes events and breaks on AbortRequested, which is what the old modulo test did. It then hands the block to ForLineRanges with a lambda that fills a range of scan lines. I pass settings_.ReceiverRunning along, probably so that fewer threads are used while a receiver needs the machine. The last block is clipped with std::min against the line count.

Parallel fills only work if each fill touches nothing but its own line. The SST view with a land mask breaks that rule, because the mask reads its file as it goes. For that case I add oneLineAtATime_, which Sst() sets once OpenLandMask succeeds, and the block is then drawn serially in the same loop. The other fills still need a look to confirm they keep no shared mutable state between lines.

For the screen, the window shrinks the display bitmap after the overlays are already burnt in, and that is why the lines suffer. The fix is to scale the bare picture and then draw the overlays again at the new size. DrawOverlay and DrawFireRegion in TRenderServices therefore take a TOverlayCanvas, and DrawOverlays takes a canvas plus a reportErrors flag. The error dialog for a bad boundary file then appears once, during Redisplay, and not again on every screen redraw. I pull the old early-return test out into OverlaysApply. In Redisplay, a copy without overlays is kept only when KeepsPictureForScreen is set, so a view that never shows a shrunk copy does not pay for a second bitmap. If nothing was drawn, the copy is emptied. ScreenPicture then scales smoothly from the copy when there is one, and from the display otherwise. It redraws the overlays on a TBitmapOverlayCanvas that knows the full-size dimensions so it can map coordinates.

Saving in the background needs the picture to move to another TRenderView that a worker thread owns. HandOver copies the options, settings, tabs, suffix, side panel and shown_ state, then swaps the pixels rather than copying them. It also resets this view's shown_, so that the view no longer claims to show anything current. TakeBack returns the pixels only if nothing has changed since the handover. It returns early when the redisplay counts differ, when this view already has a bitmap again, or when the receiver's bitmap is empty. redisplays_ is bumped at the start of every Redisplay and copied to the receiver, which is what makes that comparison work.

Elsewhere, the main core's lambdas have to forward the canvas. It also gains job objects that each hold a settings snapshot and data savers of their own, the image ones also a TRenderView and a saver, plus handling for messages that arrive while a load runs. Those changes sit outside this file.

A test should select a view, hand it to a second view, and check that this view's bitmap is empty and no longer current. It should check that the receiver has the same view index, suffix, height and pixels, and that TakeBack restores both the pixels and the current state. After a second handover followed by a new SelectView, TakeBack must leave the receiver's picture where it is. An existing test that stops rendering halfway should still pass with block-wise drawing.